When this station calls a net, a member's own later frame, such as its call or its text, can be counted as that member's slotted reply. Separately, a frame for this station that arrives while a link clear waits for the channel is not answered in its turn. Both should be handled properly so replies and clears reach the right stations at the right time.

The completion table already has the point where a net caller's call finishes, in ALE_STATE_NET_WAIT_COMPLETION_OF_RESPONSE, and the point where a linked net frame finishes, where key_after_reply and repliers are reset. Both are where the answer slots start counting. So I call ale_sm_replies_begin() at both, which records replies_from_ms. The wait states can then compare the time a frame began against the member's slot. I make the call before the allcall branch. That is harmless, because ale_sm_reply_in_its_slot returns true for anything other than a normal-mode net call without an agreed width. It also returns true when replies_from_ms is 0 or when the frame began before the call ended.

The row for the clear completion currently has no handler for other events, so a frame for this station during the clear's key wait is probably not answered. I set its .other to ale_sm_clearing_frame_for_me. That function keys the clear as the answer if the sender is one the clear goes to. Otherwise it answers the frame as in LINKED IDLE and puts the clear off. Tests should cover three cases: a reply inside its slot plus the leeway counts, a later frame from the same member does not count, and a frame during the clear is handled for both kinds of sender.